When a hosted program's display driver or a callback reached through a slot crashes, the fault currently counts as the runtime's own. It should instead be handled like any other fault in the program's code, so that a bad driver brings down only the guest program and not the host.

In endDraw, GxRuntime calls the driver's present entry directly through CallProc, passing it the device address and the dimensions read from the record. callThroughSlot likewise calls the FARPROC stored at a slot with the window and state. Both targets are code that belongs to the guest program, but because the calls are made inline, any fault inside them is raised on the runtime's stack as if the runtime itself had failed. There is already a callOut helper meant for calling into program code so that faults are charged to the program. I will wrap both calls in it as lambdas that return the BOOL.

In callThroughSlot I keep the null-target check outside the wrapper, so an empty slot still returns FALSE without calling out. endDraw still returns 1 whatever present returns. I still need to check how callOut reports a fault: what value it returns, or whether it unwinds. The callers should behave sensibly in either case. A test should use a driver whose present faults and a slot whose callback faults, and confirm that each fault is handled the same way callOut handles faults elsewhere.